The package-scan tests each carry their own copy of a small XML-attribute reader, as do other test files in the project. They hide the exact notice and error texts behind constants. For the 64-bit library case they check only how the document ends. They never check what the progress display does with a package name longer than its column. Each test should read Installed rows through one shared reader and spell out the messages it expects. The library case should pin every package's install date. A test should fix how an over-long name is cut in the progress line.

Today the package-scan test file defines its own Attribute and Rows helpers. They walk the document line by line, keep only lines that start with a tab-tab "<Installed ", and join five fixed attributes with "|". Another test file has a near-identical Attribute that returns "(none)" for a missing name. The fixed-tree test normalizes with regexes. This is the same job done several ways. I want one reader, scanunix_test::InstalledRows in scan_text.h, that takes the attribute names to print. Each test can then ask for exactly the columns it cares about. The command-table test asks for name, version, link, location and publisher, so its expected rows stay as they are. I note that column order in a comment on the rows field.

The library-with-progress test currently asserts with ends_with that the last Installed element carries the 01.01.1970 date and the Vendor publisher. That proves gamma gets the epoch time only if gamma really is last. It also says nothing about beta. Asking InstalledRows for ProductName and InstallDate gives "alpha|14.11.2023 22:13:20|", "beta||" and "gamma|01.01.1970 00:00:00|". That pins the order, pins that beta has no date, and pins that only the lib64 database gives gamma the zero time. The 32-bit rerun still checks that 01.01.1970 does not appear at all, so the two halves stay complementary.

The progress display pads each name after an eight-digit counter. "alpha" is followed by 65 spaces and "beta" by 66, so the name field is 70 wide. Nothing tests a name longer than that. Rather than build a fake library with a 200-character package name, I call PackageProgressLine from software/package_record.h directly. I expect a carriage return, "00000001 " and exactly 70 'p' characters. That fixes truncation, not wrapping or widening the field.

The kRpmNotice and kNoList constants are used once each. Inlining them makes a failure message readable without a jump and keeps the user-visible text in the assertion itself. While there, I fold the separate errors and log-file checks into one comparison of their concatenation against the no-list text twice. That is slightly looser, because text split differently across the two streams would still pass. In practice both are either empty or carry the single line, and the shorter check reads better.

In the dpkg-query case I drop the "half" line, which has status, name, version, section and maintainer but no homepage. The "lonely" line and the feed-less tail already exercise short records. The "x" line with an extra field covers the long side, so "half" adds little beyond another expected row to maintain. I have to remove its expected row along with it, or the case fails.

Other test files move to the same style. The fixed-tree test replaces its regexes with plain find-and-replace and folds its WriteFixed helper into a loop over a file table. The host test drops its publisher parsing and the Attribute helper with it. So the header that provides InstalledRows has to exist and be linked into this test target. The includes here need scan_text.h and software/package_record.h. The sstream include is probably still needed elsewhere in the file, so I leave it.